When a cashier settles, the settlement row written to dbo.tbl_settlement keeps the operator and the terminal number, but not the scenic area or the terminal's name as the host calls them. A hand-over slip printed later from that record cannot show which scenic area or which named terminal it came from. The saved record should carry both names as they stood at settlement time, and the caller should learn which record the pass wrote.

Today insertRecord builds one INSERT into dbo.tbl_settlement with twelve columns. Those are the settlement date, operator id and name, terminal_no, the filter fields, net_income and expected_cash written as 0, counted_cash and settlement_note. It then selects SCOPE_IDENTITY() as settlement_id. Nothing about the scenic area or the terminal's display name gets in. TSettlementRecord has no fields for them either, even though the host interface exposes ScenicName and TerminalName. I want to add both to the record, fill them in settlementRecord() from DllInterface, and write them into new scenic_name and terminal_name columns. The columns still need to exist in the schema, so the database script probably needs a look. I could look the names up again at print time, but a stored copy keeps the slip true to what the host called things when the shift was settled.

The values go through nationalQuoted, the same as TerminalNo and OperatorName, so non-ASCII names survive. They take the two new placeholders %11 and %12 at the end of the multi-arg call. Placeholder order matters here, so a test should insert a record with distinctive names and read scenic_name and terminal_name back from the row. Separately, RunSettlePass should put the written id into TSettleOutcome as RecordID when a record was written, and reset it on failure. That lets the caller print the slip for that record. A test should check that a failed pass leaves RecordID empty.